CTcpClient::Send and CServerConnection::SendData each carry their own hand-written loop for pushing bytes through a socket or TLS session. The two copies already differ in small ways and can drift further. I want one shared send routine that both use, with each caller's behaviour kept as it is today.

Today CTcpClient::Send waits for writability before every write, including the first. It stops quietly when a wait times out. It calls Close() when the wait returns negative or when WriteSome fails with no retry direction (wait == IoWait::None). CServerConnection::SendData skips the wait on the first attempt. Any later wait that returns zero or less just ends the loop, and only a hard write failure counts as failure. The core loop is the same in both: write, advance, and keep waiting in whatever direction WriteSome asks for.

I'll pull that loop into a shared helper that reports how it stopped and passes back the byte count through an out-parameter. A boolean result could not tell a timeout apart from a failed wait, and Send needs that difference to decide whether to close. A tryFirst flag covers the skipped first wait. Send closes on WaitFailed or WriteFailed. SendData treats only WriteFailed as failure and keeps its log on short sends. Tests should pin down, for each caller, the timeout, the failed wait, the write failure, and full completion.